The request decoder on the server should refuse a CBOR map that names the same key twice. A request such as a close naming two providers, or an execute whose params name the same parameter twice, is ambiguous. Quietly picking one of the values means client and server may disagree about what was asked. Such a request should fail with an error that names the repeated key.

The decoder probably takes the first or the last value when a key repeats and carries on. That would also match how a plain map container behaves when the same key is inserted twice, which is probably why no error shows up today. I don't want those semantics. Whichever value wins, the answer is arbitrary, and another reader of the same bytes may pick the other one. So I'll make a repeat an error while the map is being read, reported as "duplicate map key" followed by the key's text, without the quotes that the existing decode error about expecting an array for "args" puts around its key.

The check has to compare the decoded key strings, not the raw encodings. A text key can arrive as a chunked, indefinite-length string, and it must still match the same key sent in one piece. The check also has to apply to nested maps, not only the top-level request. Parameter maps under "params" are the obvious case, since two values bound to the same name are just as ambiguous.

The tests pin down three cases. The first repeats "provider" at the top level. The second sends the repeat as a chunked text key, using a hand-written byte sequence because the writer helper won't produce that form directly. The third repeats the parameter "a" inside params. All three expect the exact message with the key name.